The table browser's reads and exports take values as text from the same session a query tab uses. If the user runs something like SET DateStyle = 'SQL, DMY', SET IntervalStyle, SET extra_float_digits = 0 or SET bytea_output = 'escape' in a tab, or the role has such settings, exported or copied values no longer load back equal to the table. A client_encoding other than UTF-8 is worse: text is read or stored wrongly. Reads should produce loadable text whatever the user set, leave the user's settings as they were, and keep the encoding UTF-8 with a notice saying so.

Today PostgresSession runs every statement under whatever settings the session has. A SET run in a query tab, or a setting that comes with the role, changes the shared connection. Later reads of values then come back in the user's date, interval, float and bytea formats. Those values look right on screen but do not load back: dates in DMY order, sql_standard intervals, floats rounded by extra_float_digits = 0, escape-format bytea. client_encoding is a different case. The program sends and reads UTF-8 only, so once a statement switches the encoding to something like LATIN1, text is misread and mis-stored, and nothing complains.

For reads I want a readLoadableText entry point that runs a body with the server writing values by loadableTextSettings(). runWithLocalSettings already makes those settings local to one piece of work and restores the session afterwards, whether it was idle or inside the user's transaction. Wrapping every read in it is the obvious approach, but it costs a unit of its own each time, and in the common case where nothing was changed it is needless. So I first ask the server one question: is DateStyle ISO-prefixed, IntervalStyle postgres, extra_float_digits at least 1 and bytea_output hex? If yes, the body runs as it is. If not, it runs under local settings. Because the check goes through execute, in a failed transaction it fails the same way the read itself would, which is what I want.

To avoid asking on every read, I remember in m_writesLoadableText that a direct read found the settings loadable. Anything that could change settings has to forget that: connect, runStatement, copyOut, copyIn and executePipeline all clear it. The body's own statements go through those paths too and clear the flag, so I set it only after the body returns. Its reads change nothing. The local-settings path returns without setting the flag, so the next read asks again, which is correct because the user's settings are still different.

For the encoding, libpq tracks client_encoding as a parameter status. After a statement succeeds, in finishSucceeded and at the end of executePipeline, keepUTF8 checks it. If it is anything but UTF8, keepUTF8 runs SET client_encoding = 'UTF8' and fails through the usual path if that errors. Refusing the user's statement is not an option because it has already run. Setting the encoding back in the same transaction means a rollback undoes both together. When there is a result, a notice names the encoding that was set and says it is UTF8 again. The pipeline path has no single result, so it passes nullptr and adds no notice. The header should say this runs under m_runMutex. The session needs the LocalSettings header.

Other settings that affect how text is read or written, such as standard_conforming_strings, TimeZone and search_path, probably need handling at the call sites that build SQL or load values back. That still needs a look. Callers of readLoadableText in the browse and export code also need to be wired up, with the declaration added on DatabaseSession.

Tests should pin down several things. A read returns the same loadable text for a date, a negative interval, float4 one third and a bytea, with defaults, with session SETs, and with SET LOCAL inside the user's open transaction that holds an insert. Under defaults the body sees the session idle, meaning it ran directly. With changed settings the body sees its own unit. The user's settings and transaction state are unchanged afterwards. A second read behaves the same as the first. A round-trip test should cover each setting, including client_encoding LATIN1 and text with non-Latin-1 characters, and check that exports load back equal into a default session.